A water content typed as a percentage instead of a fraction (25.7 for 0.257), or a density or voids ratio no soil could have, goes through the input check without a word. The run then reports dry densities and voids ratios that are nonsense. I want the check to name such a value and where it sits, in Turkish and in English. For a water content it should suggest the fraction that was probably meant. The `--ags` help should also say that the identity columns must agree and that no AGS file is written after an input error.

This catalogue pairs each key with a Turkish and an English text, and small functions such as waterContentMinusOne and waterContentZero fill in the field place. The parameter messages it holds today cover slips that divide by zero or leave the report printing NaN or Inf: WATCON at -1, WATCON at 0, and a missing specimen mass. A value that is finite but far outside what a soil has gets no message, so a percentage typed for a fraction slips through and everything computed from it is quietly wrong.

The judging belongs in value_checks, in findImplausibleValues, which returns a quantity, a field and the value. Here I need four new entries and one function, implausibleValue(fieldPlace, quantity, value). It picks the entry by the quantity string. I prefer one function over four because the caller loops over a list whose items carry the quantity as a string_view, and one call per item keeps that loop plain. The export side's doubt text uses the same dispatch shape, so the two stay easy to compare. Anything that is not WATCON, DENSOL or DDENSL falls to the VOIDRI text. That fallback is fine while the finder produces only those four quantities, but a fifth quantity would need its own branch.

The WATCON message takes a third argument, the value divided by 100 and printed by shortestNumber, as the fraction probably meant. Float division can round, so I should check what shortestNumber prints for a typical case like 25.7 before I quote it in a test. The texts name the bounds: over 1.5 for water content, 1.0 to 3.0 Mg/m3 for both densities, and over 5 for the voids ratio. These must stay in step with the comparisons in findImplausibleValues and with the matching doubt labels the exports print. The Turkish and English wording should also say the same thing in both files.

The help text for `--ags` changes in both languages. It now says the identity columns must be filled in and agree, and that no file is written after an input error. This page only states it. Whether the AGS writer really refuses after an input error, and checks that the identity columns agree, needs a look in the code that drives the export before the help promises it.

Beyond this file, the declaration goes into the messages header next to waterContentZero, with a comment giving an example. The input check has to call findImplausibleValues and print each result through implausibleValue. The doubt text gains an Implausible case with the code "implausible-value". The labels table gains the four doubt.implausible entries.

A test should call implausibleValue for each of the four quantities in both languages and check the key chosen, the field place and the printed value. For WATCON it should also check the suggested fraction. Another test should confirm that a density outside 1.0 to 3.0 and a voids ratio over 5 produce messages while ordinary values produce none. It should also confirm that a WATCON of -1 or 0 still gets its divide-by-zero message and not one of these, since the finder returns nothing when a parameter slip is found.